The time-text parsers each carry their own private copies of small character helpers: a digit test, a letter test and an ASCII upper-casing function. The upper-casing one duplicates a helper the shared status text header already provides, and the digit and letter tests are repeated word for word between parsers. I want these files to use one shared, ASCII-only set of character classification and case helpers, so that the rules cannot drift apart between parsers. Parsing results must stay exactly the same, including lowercase month names, keywords and signed offsets.

This file parses absolute time texts: it trims blanks, reads an optional date of day, three-letter month and year, reads the clock part, and recognises keywords and leading signed offsets. In an anonymous namespace it defines is_digit, is_letter, is_sign and upper. They are used in Cursor::digits, read_month, read_date, date_time, upper_name and parse_cvtime_absolute. The other time parser has the same three helpers, character for character, and status/text.h already has upper_ascii with the same body as the local upper. That makes three copies of one case rule and two of each classifier.

The cause is plain duplication. Each parser has its own helpers, and the shared header has no digit or letter test. My fix is to give status/text.h ASCII digit and letter tests next to is_blank, upper_ascii and lower_ascii, include that header here, and delete the local copies. I keep is_sign local. It only serves signed offsets in time texts and is not a general text rule. I also leave trimmed as it is; this change is about the classifiers and case, not blank handling.

I could use std::isdigit, std::isalpha and std::toupper instead, but I won't. They depend on the locale, take an int, and are undefined for a negative char, which a plain char with the high bit set becomes on many platforms. DCL keywords, month names and field digits are ASCII by definition, so explicit range checks are the right semantics. They also match what the local helpers do now. The new shared names carry "ascii" so no one reads them as locale-aware.

On edge cases, the shared versions must have exactly the current ranges: '0' to '9' for digits, A–Z and a–z for letters, and upper-casing only a–z. Bytes outside ASCII then stay non-letters and non-digits, as today. So a month spelled with accented characters is still rejected, and a high byte never passes as a digit. That keeps Cursor::digits' cap of 9 accumulated digits and the field-length checks against kMaxFieldDigits and kMaxDayDigits behaving as before. A leading '-' is still an offset only when a digit follows it, so a lone "-" still falls through to the date path.

Other code has to change with this. The sibling parser gets the same treatment, and so do its read_delta, read_date, read_absolute and keyword_of. In the lexical-function file, the keyword-key helper that strips blanks and upper-cases should probably go through the shared header as well. That file needs a look, because it already calls a differently spelled ascii_upper. I also need to check that nothing else in the project defines is_ascii_digit or is_ascii_letter in namespace dcl, since a clash would appear only once the header is included.

Tests should pin down that behaviour does not change. They should cover lowercase and mixed-case months such as "1-jan-2024" and "JaN"; texts that begin with the month; month names longer than three letters being rejected; lowercase keywords; "+" and "-" followed by a digit taking the offset path; and a non-ASCII byte in a date being refused. They should also cover a digit run longer than the field limits being rejected in both parsers.